When one line appears many times, more than the settle buffer holds, the word sorter keeps walking its copies word by word even though nothing can separate them. Such runs should be placed at once, with output still matching the reference procedure's order.

In Sort, a run of pairs [i, j) that ties on word k is written out directly when it is a single entry. If its length is at most kSettleInBuffer, Settle handles it. A longer run reloads every member's word k + 1 and recurses while k + 1 < words_. A run made entirely of copies of one line probably falls into that last path, so it is re-sorted at every remaining word for no gain, and whatever the final fallback does still needs a look. I'll add a branch after the buffer check: if every pair in the run maps to the same line, I write that line into out_[i..j). OneLine is a linear scan over the run's entries_ line values, which costs less than one more sorting pass. I keep it after the size check so short runs still go through Settle.

Mixed runs fail the scan at the first differing line and recurse as before. Since all copies name the same line, their order among themselves cannot change the output. The shared-prefix model test should add one line repeated more often than the buffer holds and compare against the procedure order. The test's comment also needs updating.